The include block at the top of the file I/O source is out of order: chrono and functional sit ahead of cerrno instead of in alphabetical position. One statement in WriteFileAtomically also runs past the project's line-length limit. Bring the file into line with the formatting style so formatter checks pass and diffs stay clean.

The standard headers after "files/FileIo.h" are meant to be sorted alphabetically, but <chrono> and <functional> come before <cerrno>. That looks like they were dropped in by hand and never sorted. In WriteFileAtomically, the `written` assignment keeps the empty-bytes short circuit and the fwrite length comparison on one line, and that line is too long. I'll move <chrono> after <cerrno> and <functional> after <fstream>. I'll break the `written` initializer after the `=` with a continuation indent, which is how the formatter would wrap it.

This is whitespace and ordering only. The headers are all standard and don't depend on each other, so reordering them can't change what compiles. The write expression keeps the same operands and the same short-circuit order, so the errno capture after it still sees the same state. No test needs to change. The existing atomic-write tests should pass untouched, and a format check run over the file should come back clean.